On the creation screen the program colours the select tool's object buttons: plain black for the buttons not chosen and red for the chosen one (move, chosen at start). The buttons probably take that colour across their whole face, so the plain ones go dark and their pictures are hard to see. What we want: every button keeps its bright face and picture whatever colour the program sets, and the chosen one shows its state as a red rim. A test on a real X display should check this, so that a later change cannot quietly break it.

Today the program sets a colour on the coloured materials of each object button model: black for a plain button, red for the chosen one, and orange under the pointer. The button builder probably lets that colour drive the lit colour of the whole face. Black then blacks out the face, and red floods the whole button rather than marking it. The colour carries real meaning, so I can't ignore it. I only want to move where it shows.

The model code suggests two other ways. One is to tint the face by the program's colour. That fails on black, because black tints everything to nothing. The other is to skip the program's colour altogether, but then the chosen state never shows. Instead, I bake a fixed light into the vertex colours of the parts that should keep their look. That light is a key from the upper left front, with ambient 0.62 and diffuse 0.45. Those parts then ignore whatever colour is set on the material. On the rim I lay two bands. The first is an ink band just in front of the face that keeps its own colours. The second is a glow band a little further out with an additive blend. With black the glow adds nothing, so the ink shows. With red it adds red, and the rim turns red.

This needs more than the builder. MaterialSpec needs an additive flag. MakeMaterial has to pick blend factors (One, One) instead of (One, Zero) when that flag is set. The band mesh needs an inset outline of the button's shape, with a width of 0.12 of the face's smaller side. I still need to check that the face and picture of a coloured button also get their colours kept, and not only the ink.

The test captures the creation screen once the select button at (40, 34) is no longer black, and it keeps a screenshot called "select-tools". It then maps two buttons from the interface plane to pixels. The view spans 20.4 by 15.3 in halves, and y flips because screen rows grow downward. Move sits at (-18.1, 3.6) and rotate at (-14.4, 3.6), each 3.4 by 2.0. I count pixels over each button's rectangle, with both bounds inclusive. Truncation to int makes the edges off by at most a pixel, and the thresholds are loose enough to absorb that.

Three things should hold. First, on both buttons more than half the pixels are bright, meaning some channel is above 150; this proves a plain button is not blacked out. Second, rotate has no red pixels at all, so black really leaves no colour behind. Third, on move the red pixels times 20 exceed the total, which means more than a twentieth of the area is red. Red means red above 200, green below 120 and blue below 150. That should keep an orange hover glow, whose green is high, from counting, though the pointer probably isn't over these buttons anyway.

I don't test for an exact rim width or an exact colour. Anti-aliasing and the baked shading would make that brittle, and the shares I check are what a user actually sees. The test needs std::max over an initializer list, which brings in the algorithm header.